The main window of the browser is only partly wired up. A new tab goes into the list, but it never gets its engine view. Nothing is declared for start-up, the window procedure, commands, dialogs or preferences. Errors in user actions have no common guard. A page's pop-up request can be left unanswered if its tab goes away first, and then the opening page waits forever. The save dialog cannot be replaced in window tests. The application object should bring the whole window side together, so that tabs open with working views and failures reach the user on the status line.

Right now `openTab` pushes the tab into `tabs`, selects it or lays out the children, and then stops. The comment says the view will come later from tab-view code, but that code has nowhere to go. The header only declares the tab bookkeeping, `setStatus` and `startEngine`'s inputs. `userErrorText` sits outside the class as a free function taking `const std::string&`. Recently closed addresses are kept in a bare `std::vector<std::wstring>`. So I need to declare the window side on `BrowserApp`, and have `openTab` call a new `createTabView(tab)` at the end. Because the tab is used after `push_back`, that has to push a copy of the `shared_ptr` instead of moving it.

The most delicate piece is the pop-up. A `Tab` created for `NewWindowRequested` holds `pendingNewWindowArgs` and `pendingDeferral` until its view exists. If the tab is closed or fails before that, the opener is still waiting on the deferral. I can put the answer in `Tab`'s destructor: mark the args handled with `put_Handled(TRUE)` and then `Complete()` the deferral, so the page gets "no window" and not silence. I prefer this to cleanup at each exit path. Tabs leave the list through close, failed creation and app teardown, and the destructor covers all of them. Once a destructor completes a deferral, copying a `Tab` would complete it twice, so I delete the copy constructor and copy assignment and keep the default constructor. Tabs already live behind `shared_ptr`, so nothing should need to copy them. The success path then has to clear both fields once it has used them, otherwise the destructor answers a second time. I still need to check that in `onControllerCreated`.

The async callbacks `onControllerCreated` and `onScriptAdded` take a `std::weak_ptr<Tab>`, because the user can close a tab while the engine is still building its controller. A strong reference would keep the tab alive past its close. A weak one lets the callback see that the tab is gone. `configureTab` does settings, handlers and the document script in that order and throws an error code. `createTabView` throws the profile errors and sends a refused creation to the status line.

For failures, `runGuarded` wraps an action and puts any escaping error on the status line for 20 seconds. The window procedure is a static trampoline that attaches the object on `WM_NCCREATE` and calls `handleMessage` under that guard. `userErrorText` becomes a static member taking `std::string_view`, so callers with a literal code build no temporary string. Callers holding a `std::string` still compile. The free declaration goes away, so any caller that used the unqualified free function needs a look.

Other pieces need fixed ids and hooks. `WM_APP_COMMAND` and `WM_APP_DOWNLOAD` are `WM_APP + 2` and `+ 3`; `WM_APP + 1` is probably already used, and I need to check that. Timers 1, 2 and 3 are the status second, the probe time-out and the 16 ms animation tick. Keeping them as named constants stops `SetTimer`/`KillTimer` calls from drifting apart. `savePathPrompt` is a `std::function` that defaults to `promptSavePath` in the constructor, which needs `page/diagnostics_win.h` there. Tests can then replace it. `closedTabUrls` becomes a `ClosedTabMemory` from `ui/closed_tab_memory.h`, and every place that treated it as a vector needs updating. The engine-facing operations (navigation, back/forward, reload/stop, zoom, downloads, print, `saveDiagnostics`, `completeRuntimeProbe`) are declared here and implemented on the engine side. `executeCommand` gates them first.

Tests should check the following. Destroying a `Tab` that still holds pending args marks them handled and completes the deferral exactly once. `userErrorText` prefixes "Veprimi nuk përfundoi: ". `runGuarded` puts a thrown error on the status line and does not let it escape. A replaced `savePathPrompt` is the one `saveDiagnostics` calls. `preDispatchKey` ignores Ctrl+1 to Ctrl+9 before the engine is ready.